Recording the window through the File menu can lose the user's movie. A cancelled save panel deletes the recording. When the save panel can't appear at all, for example because zenity isn't installed or there is no display, the movie stays in a temporary folder where the user won't look. Cancelling should leave the movie in the temporary folder. A panel that can't be shown should put the movie in the user's Videos folder, or the home folder if there is none. The name must never overwrite an existing file, and a warning should say where the movie went.

Today a cancelled save panel removes the temporary movie, and the recorder tests check exactly that. The test that stops while frames are being captured waits for the cancelled movies to vanish, and the cancelled-save test waits for the file to go. There is a worse case. The panel answer from `ZEL_SAVE_MOVIE_PATH` is given once, so after a failed replacement the second panel is unavailable. The code then only logs "it stays at" the temporary path, and the movie sits there. A user without zenity, or without a display, gets the same outcome and probably never finds the file. A recording is expensive to redo, so losing it or hiding it is the wrong default.

A cancel is a deliberate answer. Keeping the file costs only disk space in the temporary folder, so I'll keep it. A panel that can't be shown is not an answer, so the movie should go somewhere the user will look. The natural place is the XDG Videos folder. It comes from `user-dirs.dirs` in `$XDG_CONFIG_HOME`, accepts both `$HOME/...` and absolute values, and is used only if the folder exists. Otherwise the movie goes to the home folder, taken from `$HOME` or else the password database. I'll put this in a callable `ZelSavePanel_saveInVideosFolder` that returns the final path and an error text, so it can be tested without a panel.

The hard part is telling "couldn't show" from "cancelled". With no display, zenity exits much like a cancel, and only its words on standard error differ. So `run` has to collect standard error as well as standard output. A second pipe would need draining alongside the first, so stderr goes to a memory file instead and is read after the program ends. The read continues past `EINTR`, and the memory file is closed even when `waitpid` fails. A missing zenity is simpler because the spawn itself fails. Both cases log a warning that the save panel couldn't be used. They also log "Couldn't ask where to save the movie; saved it as" followed by the path.

Several naming rules need care. An existing name is never replaced; the next free one is used, so "Zel 2.mov" is followed by "Zel 3.mov". The claim of a name should be atomic so that a race can't overwrite a file. A missing extension gets ".mov". A name that is only ".mov" becomes "Movie.mov". A slash can't create a folder, so "a/b.mov" becomes "a-b.mov". When the temporary movie is on another file system, the rename fails and the code copies the file and removes the original.

Other behaviour follows from this. The failed-replacement test now expects the movie in the home folder rather than left in place. The stop-while-capturing test only waits for the recorders to be freed, then deletes the leftover movies itself. The cancelled-save test has to wait until the recorder is gone, since only then is the movie finished, and check that it is still a whole H.264 file with frames and that nothing was logged as an error.

The tests must not touch the real home folder. I'll add a helper that sets and restores environment variables, and a per-test home with its own configuration folder, removed afterwards. Table cases will cover the XDG folder, an absolute folder, a missing folder, no `user-dirs.dirs`, the added extension, an empty stem and a slash. Taken names will be tested from the same file system and from `/dev/shm`, checking that existing files keep their contents. The no-panel test will set `PATH` to an empty folder for the missing-zenity case and unset `DISPLAY` for the other. That second case runs only where zenity is installed.